Writing line-layer vertices is slow. Each vertex goes through the 80-bit degree conversion and then a floating-point PRINT USING, even though most coordinates could be written straight from integer offsets. Output must stay byte-for-byte identical, including ties and out-of-range fields.

Right now convert_line_layer runs every vertex of a polyline through point_to_degrees. That does the long double division by 10000 and 3600 with an fp_check. Then write_vertex formats the two doubles with the longitude and latitude pictures. The sheet code now provides point_millionths, which parses both 8-character offsets as plain digits and divides the integer sum by 36 into millionths of a degree. It refuses when an origin is not whole units, when the value is below one degree, when a rounding tie falls at remainder 18, or when the text is not 4 to 8 digits. The elevation converter already switches this way. I'll do the same here: take the integer route only when point_millionths succeeds and vertex_fits_millionths says both fields fit. Otherwise I fall back to point_to_degrees and write_vertex unchanged.

The statement(base + 51/52) markers keep their positions, so any error reporting tied to them should still line up. On the direct path nothing can raise, which is fine because the fallback still raises. The new coordinates test should pin down that the direct field equals the exact field. It needs to cover random offsets with whole and fractional origins, exact ties, the 36000036 one-degree edge, and values too wide for the picture.